Small math helpers such as clamping to the unit range, the smoothstep curve, two-pi and beat/second conversions are written out by hand in several places: in the timeline, the end fade, scenes and tests. Each copy can drift from the others. One shared definition is wanted so every caller computes these the same way.

In locateTime the transition progress comes from std::clamp(x / next.transition_s, 0.0f, 1.0f). Then the smoothstep polynomial p·p·(3 − 2p) is written out inline. That is the only reason this file includes <algorithm>. applyEndFade does the same clamp, and the scenes and tests carry their own literals for two-pi and the beat rate. I want one shared header, engine/maths.h, that offers clamp01 and smoothstep, and this file should include it in place of <algorithm>.

Behaviour should not change. The new helpers need to give the same values for inputs below 0, above 1 and in between. The guard on transition_s > 0.0001f stays where it is, so the zero-length transition case is untouched. A test should check that clamp01 and smoothstep match the old formulas at 0, 1, 0.5 and at values out of range. It should also check that pos.progress and pos.n from locateTime stay the same across a transition.